The audio sample class exposes its in-progress decode state as a public `fill` member. This drags the fill header into every user of samples and lets any code swap or clear the fill under a running decoder. The fill should become private to the sample and its fill machinery. Only audio internals that need to query or attach it should reach it, and the audio driver and loaders should keep working as they do now.

Right now TAudioSample carries a public `Ref<TSampleFill> fill`, and sample.h includes sample_fill.h just for it. The Sonvar driver's CreateSound reads `s->fill` four times: it claims the guard frame, passes `&s->fill->progress` to the filling mixer sound, and copies the sample when the claim fails. I am making the member `_fill` private and befriending TSampleFill. Readers go through a static `TSampleFill::Of(sample)`, and the decoder goes through `Attach`. A `sample()`-style accessor on TAudioSample would be the obvious alternative, but it would keep the fill type in the sample's public surface. Putting the accessors on the fill keeps sample.h to a forward declaration.

In the driver, I bind `Of(*s)` once to a const reference and use it everywhere. Careful here: in the else branch `s` may be reassigned to `s->Copy()`, and `fill` is a reference into the old sample's member. That sample is still kept alive wherever the caller's `sample` ref points, so the reference stays valid. Also, `fill` is only tested before the reassignment. Files that relied on the transitive include now need sample_fill.h explicitly. Tests can keep checking that a handed-out sample has a fill and a short one has none, now via `Of`.